When the receiver's host name resolves to several addresses, connecting to the rig daemon is unreliable. An address that silently swallows the connection request uses up the whole connect timeout, so the addresses after it never get a fair try. When every address fails, the user is told "Verbindung abgelehnt" even when the network or the computer simply cannot be reached. I want each address to get a full attempt of its own, and the failure message to name the real cause: refused, network unreachable, host unreachable, timeout, or a plain "no connection" when the cause is something else.

Right now `openConnection` creates one `QTcpSocket` and starts `m_connectTimer` once. That one timer covers the name lookup and every connection attempt together. When an address fails, `onSocketError` queues a lambda that aborts the same socket and calls `connectToNextAddress` on it. The timer is never restarted. So if the first address stalls, the timeout fires while it is still being tried, and the addresses after it never run. When the last address fails, the message is `connectTimeoutText` for `SocketTimeoutError` and `refusedText` for anything else. Qt folds ENETUNREACH, EHOSTUNREACH and ETIMEDOUT into `NetworkError`, so an unreachable network ends up reported as a refusal.

I am restructuring so that the lookup has its own time. `m_connectTimer` starts only in the `LookingUp` path and stops in `hostLookedUp`. After that, every address gets a fresh socket and a fresh timer start inside `connectToNextAddress`. The function first calls `dropConnection`, so no signal from an earlier socket can land on the new attempt. A literal address goes through the same function, so it gets its timer there too. In `onConnectTimeout`, the `Connecting` state now leads to a failed attempt and a move to the next address, not to the end of the request. The `LookingUp` state still aborts the lookup and fails. In total, a name with n addresses can take up to (n + 1) × ConnectTimeoutMs before it fails. The header comment has to describe this.

A failed connect can report its error from inside `connectToHost` itself, so I can't tear the socket down in `onSocketError`. That handler only classifies the error, stops the timer, and queues the handling. Reusing the old guard of "state is Connecting and the socket still exists" is not enough once sockets are replaced. Instead I add an `m_attempt` counter. The queued call acts only if the attempt it captured is still the current one. This also stops a late error from attempt k from advancing attempt k+1.

To tell the causes apart, I compare `errorString()` against the texts of the `QNativeSocketEngine` context, run through `QCoreApplication::translate`. That way the comparison still holds when a translation is installed. `ConnectionRefusedError` maps to Refused and `SocketTimeoutError` to TimedOut; anything I can't recognise becomes Other. Across several addresses I keep the `std::max` of the causes in `m_connectFailure` and reset it in `openConnection`. This means the enum's declared order decides which cause the user sees, and I have to choose that order deliberately in the header. Other maps to a new neutral text, and there are new German texts for network unreachable and host unreachable.

At the same time I move answer parsing into `RigAnswerReader`. The inline line handling, `isDigits` and `MaxErrorDigits` go away, and `onReadyRead` switches on the reader's outcome. The reused-connection resend used to check `m_answer.isEmpty()`. The reader no longer exposes that, so I track `m_answerBegun`, set it once any bytes arrive, and clear it in `sendCommand` and `finishRequest`. I now use `readAll` rather than a bounded read, so I still need to confirm that the reader itself enforces the size limit.

Tests should check that the second address still connects after a first address that stalls. A listener whose backlog is full and not accepting gives that stall on loopback. Running a copy of the test inside `unshare -rn` with an "unreachable" route and addresses that have no route should produce the host-unreachable and network-unreachable messages, and a prohibited route should produce whatever cause it actually maps to. The tests also need to pin down the winning cause when addresses fail differently, and that each request still ends in exactly one signal.